The crossing/window selection tool and the rubber-band creation tool each have their own copy of the same mouse-move handling for the rubber band. Tidy this up so the logic lives in one place and the two tools cannot drift apart, with no change in behaviour.

Right now TRahmenauswahl::Bewegen and TGummibandErzeugen::Bewegen have identical bodies. Each returns if E.FLBDown is not set, otherwise stores the point in E.FLetzter and calls E.FAnsicht->update(). Both tools already share the protected Band() helper on TWerkzeug to read the rectangle. So the band-follows-mouse step belongs next to it as a protected helper, BandFolgt(QPoint), on TWerkzeug. Each tool's Bewegen override then forwards to it inline and ignores the modifiers.

I prefer a plain helper over a default Bewegen in the base class. Other tools probably handle movement differently, and a default could silently change their behaviour. The guard on FLBDown has to move over unchanged, so a move with the button up still does nothing. The ziehverbinden.h include that gets dropped in another file needs a check that nothing there still depends on it. A test should pin down that with the button held, a move updates the band's second corner for both tools, and with the button up it leaves the band alone.